Several sources are not laid out the way the project's formatter wants, so a format check over the tree flags them. Examples are a template header split across two lines, and a call wrapped at a point the formatter would not choose. Bring these files in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

In this file, two spots differ from what the formatter produces. The `reply` helper has `template <size_t N>` on its own line, but the configured style puts the template header on the same line as the declaration. The `ImageRecvOn` call in `MAIN_TcpServer_OnRecv` is broken after `MAIN_StopAll` with the last argument aligned below, while the formatter prefers to break after `const int ret =` and keep all four arguments on one continuation line. Neither spot changes any token, so the firmware/picture selection and the rate-limited error path stay exactly as they are.

I'm reformatting instead of adding suppression comments, because other files in the same pass get the same treatment: trailing comments realigned, includes sorted, long expressions rewrapped. One file also gets a real edit, reading its input by size, which needs its own review. No new test is needed for the whitespace here. The existing tests should still pass, and the format check should report no differences.